Two problems arise when a measured load file is used with a pass band. The first comes up without --freq. If the band runs past the file's data, the message complains about a single frequency the user never typed, and it says nothing of the band. The band's own extent should be checked against the file first. The out-of-range message for the frequency should also say when that frequency is the band's centre.

The second is that a requested network kind can vanish from the band designs because its optimum was trimmed down to a smaller network. Asking for that kind then reports "no design over the band". It should instead select the smaller network and explain that the requested one comes to it.

At present, ReadMeasured checks only the design frequency f against the measurement's range. When --freq is absent, f is the geometric centre of the first band. A band that runs past the file's data therefore either slips through or gets rejected with a number the user never gave. I want to check every band in c.request.bands, at axis.start and axis.stop, before the frequency check. The band is what the user actually typed, so the refusal should name its range next to the file's. The frequency refusal stays, but when the new flag c.hertz_given is false it gets a note that f is the band's centre. The parser has to set that flag from s.Given("--freq").

In ChooseNetwork, a requested kind with a band that finds no matching over-band row currently falls straight to the "no design over the band" message. The band optimiser now records a family map in the band result. It maps each search code to the code of the design that code ended up as, and it is empty when nothing came of it. So when no row matches, I walk that map. I skip empty entries and entries whose ladder kind does not match the requested kind. For each remaining entry I look for an over-band row with a design whose ideal LadderCode equals the target. If I find one, I return that row's built network, labelled as what the requested name comes to, since its other parts do nothing there. Otherwise the old refusal stands.

Tests should cover three cases. A band partly outside the file must be refused with the band's range in the message. A band-centre miss must carry the note. A trimmed kind must resolve to the smaller design rather than to a refusal.